The world checker does not yet look at goods ways' paths, or at the goods-way search's process record now that the search keeps a route being walked between steps. A stored goods way can have an implausible path count, or pass the same station twice, and nothing flags it. The search's phase and working path count also go unchecked. I want the checker to report these, so that a broken search shows up as a consistency problem rather than as quietly wrong deliveries.

Right now the checker walks every goods way in the arrayer through FindInArrayerRest and only compares GoodsWayRefCount against the batches that refer to it. For the process records it checks the TPPRecalcProductionWays cursor and chains and the TPPFoundGoodsStation goods count. TPPFoundNewGoodsways only has its speed checked, but that record now carries a phase from 0 to 6 and a Work goods way whose path entries serve as the walk's stack. So I add a phase check that allows 0 through 6, and a 0..99 range check on Work.GoodsWayPathCounter. The lower bound is 0 because a walk in progress can be empty.

For stored ways, a real route has at least two entries, so I range GoodsWayPathCounter over 2..99. I also compare every pair of path entries for a repeated station, because a search that loops back through a station is exactly the bug I want to catch. I cap the loop at the smaller of the counter and kGoodswayPathRoom, so a bad counter cannot read past Path. Entries with Station 0 are skipped, because the hand-made ways in the planning tests leave stations empty and would otherwise all count as "the same station". The pair loop is quadratic, but paths are short. A test should build a way that visits one station twice and expect the problem message. It should also set up a stored way with a path count below 2 and check that the range problem is reported, and it should confirm that a way whose entries have zero stations passes.